A bar total placed below a bar can overflow 32-bit integers when the bar reaches far below the baseline and the total text is very wide. The result is a wrong TextBottom (vertical bars) or TextLeft (horizontal bars). The text position and the recorded text extent should saturate at the pixel limit instead of wrapping, so layout stays sane with extreme input.

The bar-total painter works out where a total sits under a bar. Reach rounds the bar's end to a pixel, and the code adds the measured text width to it. For a turned vertical total the y position is end + width + 3. For an upright total, TextBottom takes end + 1 plus the label font size. For a horizontal bar below the baseline, x is end minus the text width minus 2. Both the reach and the text extent can each come to 2^30 pixels, so a sum or difference can leave 32-bit int and wrap. The wrapped value then feeds TextBottom or TextLeft and corrupts the layout. My plan is to do these sums in std::int64_t and pass them through TPlotvane::ClampPixel, the same approach the stacked value text uses. Only the side below the baseline needs this. The above-baseline path subtracts small constants and the text height, and I leave it alone.

The test builds a total about 2^30 wide: a prefix of 600000 'W' at font size 1600. It pairs that with a value of -1e300 and FYTop set to 1, so the bar's end is pushed to the limit. With legend, labels and numbers off, it checks that TextBottom equals 2^30 for dgtVBar and TextLeft equals -2^30 for dgtHBar.